Registries can be created but never released, so every registry and all of its storage stays allocated until the process ends. Subsystems that shut down, such as windows and images, need to give their registry back so that leak checks stay clean and teardown is complete.

Today a registry has no way to be released once it exists. `RegistryCreate` builds the registry and, as it grows, the `slots` array with its per-slot blocks, the `any_id_list` chain of `RegistryNode`s and the `live_ids` buffer. Nothing ever frees any of these. I want one call that releases them all, walking `slot_count` slots and then the node chain. It should read `next` before freeing each node, and it should accept a null registry so that end routines can call it without a guard.

This call frees only the registry's storage. It does not run the free callback on live objects. Callers first release their objects the usual way: `WindowEnd` with `WindowFree(-1)` and `ImageLibraryEnd` with `ImageFreeAll`. They then free the registry and null their global, which lets a later startup create a fresh one. Slots that were never filled are probably null, and `SizedFree` probably accepts that, which is worth checking.

A test should free a null registry, an empty one, and one with grown slots and list nodes, and the leak check should then report nothing left.